Reading a resume source, whether a checkpoint or a results file with its settings file beside it, currently lives in the Python binding layer. That code mixes pybind calls with file-kind detection, error naming and settings comparison. Callers also have to remember to check the recorded settings against the current study themselves. The wanted outcome keeps that logic in the study core, where it can be tested without Python, and leaves the binding only to fetch bytes and rows through the Python results-file helpers. The binding should hand back runs already checked against the current settings.

Right now the binding's `load_recorded` reads the source's bytes and classifies them with `study::recorded_file_kind`. A checkpoint goes through `read_checkpoint_text`. For a table, the records come via pandas (`read_results_csv`) and `settings_beside` supplies the settings. Classifying the text, reading a checkpoint and parsing the settings file each wrap their own try/catch to prefix a file name onto the ValueError. The binding also defines the `RecordedRuns` struct and `check_same_study`. None of this touches Python except reading bytes, reading CSV rows and reading the optional settings file. The rest is pure study logic sitting in the binding, where it can't be tested from C++.

So I'm moving the Python-free parts into the study core. `check_same_study` goes there unchanged. `recorded_checkpoint(name, text)` returns the runs when the text is a checkpoint and nullopt otherwise. `recorded_table(name, rows, settings_text)` builds runs from already-flattened rows plus the optional raw settings text. A small `naming_file` helper replaces the repeated try/catch blocks. `RecordedRuns` moves to the study side too. The binding keeps a thin `recorded_runs(source, current)`. It reads the bytes, tries the checkpoint path, and falls back to reading the CSV rows and the settings file through Python. Then it checks settings against `current` and returns the runs. Folding the check into the function means callers can't forget it. I prefer this to just relocating `load_recorded` whole, because the pandas reading must stay in Python while the classification and place naming should not.

I need to keep the edge cases the same. An unreadable file kind is still named "name, …". A checkpoint's settings place stays "name, line N" from `settings_line_number`. Record places stay "line N" for checkpoints and "row N" for tables, counting from 1. An absent settings file still yields no settings, and `check_same_study` accepts that for older files. A malformed settings file is still named by its settings file name. The table branch reads rows before the settings file, and both run only when the text is not a checkpoint, which reverses today's order.

The header no longer declares `check_same_study`, `settings_beside`, `RecordedRuns` or `load_recorded`. It needs `study/study_settings.hpp` in place of `resume_plan.hpp`, and the `<optional>`/`<vector>` includes can go. Every caller of `load_recorded` that then checked settings itself has to switch to `recorded_runs` and drop its own check. I still need to look for those callers, and for anything else using the binding's `RecordedRuns` or `settings_beside`.

Tests can now target the core directly. `recorded_checkpoint` should return nullopt on table text and the right line places on checkpoint text. An error in either function should carry the file-name prefix. `recorded_table` should number rows from 1 and name the settings file when its JSON is bad. `check_same_study` should reject different settings with the place in the message and accept absent ones.